The real FFT is getting a second build of its passes for wider vector instructions, chosen when the processor supports it. We promise that every build gives exactly the same output bits as the plain one. Today nothing checks that. The tests compare against FFTW only to within rounding, so a change in operation order or rounding in any pass would go unnoticed. We want the exact output bits fixed for every supported length and checked for every build the machine can run. The windowed, strided entry point should also be checked bit for bit under each build.

Today the test file compares FFTReal against FFTW for lengths 2^13 to 2^20 with a tolerance. It checks the windowed, strided forward_transform against transforming a windowed copy bit for bit, but only for the default-constructed FFTReal. The header is gaining an instruction-set choice: a Baseline, an Avx2 and a Best set, a static isa_available, and a third constructor argument. Its comment says every set performs the same operations in the same order. The FFTW comparison cannot hold us to that, because two builds could both be within rounding of FFTW and still differ from each other.

So I want a test that pins the actual output bits. Storing whole spectra is not practical up to 2^24, so I hash them. I run FNV-1a over the eight bytes of each double's bit pattern and compare against a table of expected 64-bit values. Any change of rounding or operation order in any pass changes the hash. Loop order, blocking and instruction set must not. The expected values have to be recorded from a build whose operation order is the reference, and that has to happen before the passes are reorganised.

The input must be the same on every platform and standard library. The distributions in <random> are implementation-defined, but the raw output of std::mt19937_64 is specified. So I take rng() >> 11, which gives 53 bits, subtract 2^52 and scale by 0x1p-52. That gives exact multiples of 2^-52 in [-1, 1) with no rounding in building the input. I seed with 500 plus bits, so each length gets its own input. The output vector starts as quiet NaNs, so an entry the transform never writes also shows up in the hash. This needs <bit> for std::bit_cast and <cstdint> for the fixed-width types.

The lengths should cover every path. That means bits 0 through 21: n = 1 and the other small special sizes, the table-driven passes up to TRIGO_BD_LIMIT, and the oscillator passes beyond it. It also covers both parities of the cache-sized and recursive orders. I add 2^24 as the longest frame. Each case always checks Baseline and checks Avx2 only when isa_available says so. The test then still runs on machines without AVX2, though it proves less there. The failure message names the length and the set.

The windowed test changes in the same spirit. It loops over Baseline and Avx2, skipping any set the processor lacks, and builds a fresh FFTReal per set. It asserts that each output bit equals the windowed copy's transform, with the set in the message. The check that the frame is unchanged moves inside the loop, so it covers each run. The comment above the cases should now say why the cases exist: some lengths have first passes that gather value by value, others gather four values at a time. The old wording about long lengths gathering in tiles before the first pass no longer matches the header's updated description.

Two edge cases need care. Passing Best never appears in the tests, because it resolves to one of the two concrete sets and would only repeat one of them. The 2^24 case allocates several large buffers, which is acceptable for a single case. The FFTW comparison stays as it is, since it still proves the transform is correct rather than just stable.